File sending is slow: the sender reads, compresses and writes one block at a time on the worker thread, checking only that the connection is writable before each block. Compression should run in parallel. Ready blocks should go out in runs as large as the connection takes, and the worker must still never block inside a send.

Today the link interface that the sender uses offers only a yes/no check, CanSendNow, which is a zero-wait writable test. After a yes, the sender produces one block and sends it whole. That ties each block's compression to the worker thread and spends one syscall and one readiness check per block. To let a pool compress blocks ahead of time and hand over batches, the link has to accept a run of frames and say how much it took. So I replace CanSendNow with SendAvailable, taking a QByteArrayView of concatenated frames and returning the bytes consumed. The pool finishes work off the worker thread, so the link also needs a Wake that is callable from any thread. The pool's callback uses it to end the worker's wait.

The hard edge case is the partial frame. If the socket stops mid-frame, I count that frame as consumed and keep its tail in the worker's Partial buffer. Send must then finish that tail before any other frame goes out, and SendAvailable must take nothing while it is pending, or the stream breaks. A test should pin this down: a short write in the middle of a batch, then a queued control frame, with the bytes still arriving in frame order. It should also cover a batch whose last frame is the End notice.